varnok-run misbehaves when its standard streams are not ordinary open files. If it is started with descriptor 2 closed, the first line a dialog writes does not reach the user: it acts as a Stopp and ends the script early. If stdout or stderr is a pipe nobody reads, the process dies of SIGPIPE at the first message box. A run must reach its end, with an exit status that reflects what the script did, whatever happens to its messages. Also, a second SIGINT/SIGTERM arriving mid-save must not leave a half-written file behind.

Today the runner prints through stdio. qtMessages uses fputs to stderr, print takes a FILE* and does fwrite plus fflush, and HeadlessDialogs is built with stderr. None of this checks whether descriptors 0, 1 and 2 are open. Later the process creates the socket pair whose write end onSignal uses to wake the event loop. If descriptor 2 was closed at start, that socket pair takes the lowest free number, which is 2. The first box line written to "stderr" then lands in the signal channel, and the loop reads it as a stop request. That is why a closed stderr presses Stopp.

The fix for that belongs at the very top of main, before Qt or anything else opens a descriptor. varnok::openClosedStandardStreams fills any of 0, 1 and 2 that are closed, so later descriptors can never take those numbers. The desktop entry point has the same exposure and gets the same call at its start. I would rather do this than special-case the socket pair's number: every descriptor opened later, by Qt or by the script's file operations, could take a free low slot in the same way.

The second problem is write failure. A pipe without a reader kills the process with SIGPIPE at the first write. A full disk only fails the write, but stdio gives no useful behaviour in either case. I am moving every output path to raw descriptors: print now takes STDOUT_FILENO or STDERR_FILENO, qtMessages writes straight to STDERR_FILENO, and HeadlessDialogs gets a descriptor instead of a FILE*. All of them go through varnok::writeToStream, which should write what it can and silently drop the rest. It probably has to keep SIGPIPE from ending the process and must not let EPIPE or ENOSPC reach the exit status. A comment on print will state that rule. With no FILE* left, cstdio can go.

Then there is the second signal. onSignal exits with 128 plus the signal number when a signal is already pending, because the run is evidently not winding down on its own. If that happens while the script is replacing a file, the new content is probably still sitting in a temporary beside the target. Before _exit, the handler calls varnok::removeReplacementInProgress so the old file stays intact and the partial new one is deleted. Since this runs inside a signal handler, that function must stick to async-signal-safe work, presumably an unlink of a path prepared in advance. That needs checking in its implementation.

Edge cases worth keeping in mind are all three descriptors closed at once, and 0 and 2 closed while 1 is open. Another is the usage error path in parseCommandLine, which writes before Qt exists. Its output also goes through print, so it is covered only if openClosedStandardStreams runs before argument parsing, which is why that call comes first.

The tests should start varnok-run with combinations of closed descriptors, a reader-less pipe and /dev/full. They run a script that opens and closes a second window (producing box output), writes a marker file, then calls an unknown method. They check that the marker exists, proving the run was not stopped early, and that the exit status is the one the script's own outcome gives. A separate test can send the same signal twice during a file replacement. It uses /proc status to wait until the first signal is no longer pending, then checks that the target keeps its old content and that no temporary remains.